The default TCI host is a fixed LAN address, 192.168.1.50, which only fits one particular network. Most operators run the TCI server on the same machine, so a fresh install should point at 127.0.0.1. A host the user has set must still be kept.

Today a fresh settings object, and any file whose tci_host is null or unusable, falls back to 192.168.1.50. That is an arbitrary private address, so a new user almost always has to edit it before the TCI link works. Localhost is the sensible default because the radio software usually runs on the same computer. I will change the single default value rather than add any network detection, which would be guessing. The fallback applied when tci_host fails to read should probably come from that same default, so the fresh-object value and the bad-value fallback cannot drift apart. I still need to check that.

The tests need to pin down several things. A fresh object holds 127.0.0.1. A null tci_host falls back to 127.0.0.1. An explicit 192.168.1.50 is still read back unchanged. The fallback test that resets keys now expects 127.0.0.1. The first-start file test currently checks tci_port but not the host. It should also assert that tci_host is written as 127.0.0.1, so the value on disk matches the in-memory default.